The preview window lists what a rename or replace will do, but nothing can be started from it. The user has to close the preview and run the job from the main window, which plans it again. The preview's Rename button should start the exact plan on screen, after the usual confirmation. It must never run a plan that is stale or was made from options that have since changed.

Today the main window hands a request to the plan review to show a preview. Only doRename and doReplace lead to startRename and startReplace, and those rebuild the request from the current widgets: renameRequest() for renames, the line edits and inputList for replaces. A run started from the preview cannot use that path. By the time the user presses the button, the options may differ from the ones the shown plan came from. So I need a slot that takes the request together with the plan. That is startPlanned(request, plan), connected to previewConfirmed. It sends replacing requests to startReplaceOf. startRename and startReplace become thin wrappers that build the current request and call those two slots.

startReplaceOf takes an optional plan. Without replaceExisting there are no deletions to ask about, and the worker plans the run itself, so startReplace passes nullopt in that case. The question text moves into renameQuestion(), so the preview and doRename ask the same thing. The preview also needs blocking while files change, paths are being taken or analysis runs. A job that changes files marks the shown plan outdated. Tests should check four things: a preview confirmed after the options change runs the shown request, a replace with deletions still asks before running, no run starts from the preview while it is blocked, and a plan shown before files changed is not offered again.